In the posting window test that checks the detail panel stays readable and leaves its row in sight, the rowRect helper builds its rectangle in one overlong statement. It should be wrapped so the line fits the project's usual width and the test reads easily, with behaviour unchanged.

The rowRect lambda takes the cell rectangle from visualRect for column 0 of row minus one. It maps that cell's top-left corner from the grid's viewport into window coordinates, then sizes the result to the grid view's full width and the cell's height. All of this sits in one return statement that runs well past the width the surrounding code keeps to. The logic is right, so the only job is layout. I break the line after the mapped point and align the QSize argument under the first constructor argument, the way the other wrapped calls are probably aligned.

I leave the expression alone and do not pull the point or size into named locals. That would change the code's shape for no gain and make a formatting fix look like a logic change. Nothing else needs to change. The test should assert exactly what it did before and still pass, since rowRect returns an identical rectangle.